The frame digest over every presented frame is computed by the same hand-written FNV-1a loop, repeated in several places: the soak test, the determinism test, the WebAssembly node runner and the Windows console runner. If one copy drifts, the digests stop being comparable across platforms without anyone noticing. All of them should share one definition, so they stay identical and the expected digest lives in one place.

In this soak file, the Watch struct holds a raw uint64_t seeded with the FNV-1a offset basis. Watcher walks the frame's kPixels * 2 bytes and folds each byte in with the FNV prime. The determinism test goes through its own Fnv1a helper. The node and Windows programs each carry their own copy of the loop and only point back to the determinism test in a comment. I am replacing all of these with a small FrameDigest type in show/frame_digest.h that has Add(frame) and value(), and every caller switches to it. A free helper like the test's Fnv1a would still leave each caller repeating the seed constant and the frame length. An object that owns the seed and always hashes one whole frame leaves nothing to get wrong.

In Soak, r.runs[i] now takes w.digest.value(). The determinism test drops its literal digest for a shared kShowDigest. The comments in the node and Windows programs should point at the header, not the test. The hash has to stay byte-for-byte the same: same seed, same prime, same byte order, kPixels * 2 bytes. Then the existing expected digest still matches, and Determinism.TwoRunsGiveTheSameFrames checking against kShowDigest shows that nothing changed.